The GUI lists and dialogs are inconsistent in several small ways. Exported or copied dates come out as "Today" or "Yesterday" instead of real dates. The date pickers use Qt's default format and not the one the lists use. Job owners show a bare computer name, including an unhelpful "localhost" for jobs printed on the server itself. Other code also cannot ask which size format is in force. The lists, pickers and exports should all show dates, owners and sizes the same way, so users see consistent information.

This file already turns history items into list text. ListSizeText and ListSizeCaption resolve the size format through SizeFormatInForce. Dates go through the display formatter, which says "Today". That suits a list but not a file, so I want FileDateText to always give the absolute date via FormatDisplayDateTime. I also want a small ListSizeFormat that exposes SizeFormatInForce, so other code doesn't reach into the format logic itself.

For the date editors I need to translate a strftime pattern into Qt's date format. I'll map the common fields: %d, %e, %m, %Y, %y, %b/%h, %B, %a, %A, %F and %D. Unknown %-fields are dropped rather than passed through. A trailing lone '%' falls to the literal branch and is copied unchanged. Any literal letter has to be single-quoted, or Qt would read it as a field. A literal apostrophe has to be doubled.

A test should pin down that "%d.%m.%Y" becomes "dd.MM.yyyy". It should also check that a pattern containing literal letters and an apostrophe round-trips correctly.

For the owner, I trim and lowercase the computer name before comparing. An empty name, "localhost", "127.0.0.1" and "::1" all mean the job came from the server itself, so only the user name is shown. If the user name is empty, the computer name is shown. Otherwise the owner reads user@computer, keeping the computer name's original case. The header needs to declare these, include QString, and define a role for file text so the models can return it. The individual models and the date pickers still need to be wired to use it.